Computer-controlled riders only get driven by the autopilot when a caller installs its own per-update hook, as the autopilot ride tests do now through a global race pointer. The race tic itself should drive computer riders before their physics updates, so real races behave the same as these tests.

Right now the autopilot_ride fixture sets a file-level g_rs to the race state and then installs a before_update hook on top of standard_rider_hooks. That hook checks whether the rider's slot mode is SLOT_COMPUTER and, if so, calls drive_auto_pilot. So autopilot steering happens only because the test wires it in. The global also couples the test to one live race and has to be cleared in TearDown. The fix belongs in the race tic: for each rider, if its mode is SLOT_COMPUTER, call drive_auto_pilot before that rider's physics update. This keeps the before-update-then-update order the hook gave. Then the fixture can install plain standard_rider_hooks and drop g_rs.

Other callers that still install a similar hook probably need a look, because once the tic drives computer riders, a leftover hook would drive them twice per update. Human slots must still be left alone. The existing ride tests should keep passing with no hook, which shows the tic now drives the computer riders itself.